The context menu reaches the uninstaller, the default terminal and Explorer's shell verbs through a table of function pointers. The app fills that table at startup, and tests fill it by hand. When a pointer is empty, its entries quietly drop out of the menu. That indirection no longer pays for itself, since those modules are part of the same build. It also lets the menu tests pass against canned answers instead of the real lookups. I want the menu to ask those modules directly, and I want the tests to describe the real world (files, registry, search path) instead of stubbing services.

Today the menu builder goes through menu_services(), which holds three optional callbacks: uninstall_lookup, terminal_default_entry and shell_verbs_list. build_uninstall checks that uninstall_lookup is set before asking it for the quiet command and install location. build_file_entries does the same with terminal_default_entry before offering "Open in Terminal". In the tests, SetUp and TearDown reset the struct, and EntriesByKindOfRow installs lambdas that return a fixed PowerShell entry and a fixed uninstall record. So the tests never touch the terminal or uninstall code at all. The header comment still describes these as modules "built apart". The companion action tests show the same pattern on the action side, with action_services() being reset.

I'll remove MenuServices and its helper types and call uninstall_lookup, terminal_default_entry and terminal_entry_key directly. Shell verbs will go through the verb module's own shell_verb_system(). I considered keeping the service struct and filling it from the real modules by default. That keeps two paths to the same code and a nullable check at every call site, so direct calls are simpler. Verbs are the one spot where a seam stays, because listing them needs the Windows shell. The seam belongs to the verb module itself, so the test swaps shell_verb_system().list rather than a menu-specific pointer.

The tests now have to stand up real state. In EntriesByKindOfRow I add cmd.exe to the fake files and make it findable with add_search_result. That gives the default terminal something to land on. I also register an "Editor" key under the first uninstall location with DisplayName, UninstallString, QuietUninstallString and InstallLocation, and call uninstall_scan() so the lookup sees it the way the uninstall page would. The assertions on entry shapes probably need checking, because the terminal's display name and key will come from real cmd.exe detection instead of "PowerShell". Module caches outlive a single test, so SetUp and TearDown call terminal_default_clear() and uninstall_invalidate(). The fixture also saves shell_verb_system() in a member at construction and restores it in TearDown, so a test that overrides list cannot leak into the next one.

A test should pin down three things. "Open in Terminal" appears only for directories when a shell is actually found. Quiet uninstall and install location come from the registry entry that matches both name and command. Verbs are listed through the verb system with the row's file and kMenuMaxVerbs as the limit. In the action tests, kKindOpenInTerminal now searches wt.exe, wtp.exe, powershell.exe and cmd.exe in that order before failing. Reload apps and uninstall now succeed instead of doing nothing, so those expectations change with it.